The inclusive key-size bounds used when checking a server's certificate are defined inside the certificate store's header. Code that only needs the server-certificate rules therefore has to pull in the whole store. The bounds should live with the other server-certificate rules, and existing callers of `check_server_certificate` must keep compiling unchanged.

Today the store header declares `KeySizeRange` right after `OwnIdentity`. It holds `min_bits` and `max_bits`, both inclusive and defaulting to 0. `check_server_certificate` takes it by value, next to the DER bytes, the expected application URI, `trust_unknown` and `now`. Because the type sits in this header, anything that wants to state or pass key-size limits also gets `CertificateStore` and its file and logging concerns. I want the range to sit in a header of its own for server-certificate rules, inside `qm::opcua::pki`, with the same field names and defaults. The store header then includes that header. A forward declaration would be enough for a by-value parameter in a declaration, but the include also means existing users of the store header still see the type without edits.

While I'm in the header I'll rewrap the `check_server_certificate` declaration to the formatter's line width. A few nearby sources and tests get the same formatting pass. The other files that use `KeySizeRange` still need a look to confirm they reach it through one of the two headers. Tests should show that the existing store checks build and behave as before. They should also show that a file including only the new rules header can build a `KeySizeRange` with the expected zero defaults.